Several test comments are wrapped over two lines even though they would fit on one line if reworded more tightly. This includes the one in the ColourPlot saturation-lightness walk test. The wrapped fragments are awkward to read beside the expected-value tables. Each comment should fit on a single line and keep the same facts.

The comment in SaturationLightnessWalksOutFromTheCentre explains the expected points. Half the picture is 100 columns and 50 rows. The last column is 99 steps out, which is 49.5 points truncated, and the last row is 49 steps, which is 49 points. The `expected` table relies on exactly those numbers: c.saturation + 49 at column 199 and c.lightness - 49 at row 99. So the content has to survive even though the wording gets shorter. The second line carried only "49 steps (49 points)", and "the last row 49" says the same thing. I also drop "is" and "and" to stay within the line limit.

This is a comment-only pass, so behaviour doesn't change. I'm making the same kind of one-line rewrite in the other test files, such as the preview renderer test's file comment, Chords, BezierCurves and MillimetricPaper. No new test is needed. The existing suite should still build and pass unchanged, and each shortened comment should still agree with the literals next to it.